The sources don't follow one consistent layout. Some function bodies sit on one line, some lines run long, and include groups are split by blank lines in different ways. The files should all be brought into the project's automatic formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file has the same inconsistencies as its neighbours. There is a blank line separating the Qt includes from the standard headers. ImageDrawUtils::isDark puts its whole body on one line. In packImage, the rowStart computation runs past the line limit the rest of the code seems to respect. The related files show the same patterns elsewhere: one-line accessors such as maxPower, long constructor calls, and include blocks separated by blank lines. So this is a project-wide formatting pass, probably driven by a formatter config, not a hand fix in one place.

I'll let the formatter's rules decide everything. Short functions get expanded bodies. Long expressions wrap at the column limit with a continuation indent. Blank lines between angle-bracket include groups are dropped, and elsewhere includes are merged and sorted. I won't invent my own style, because hand edits would drift again.

Nothing semantic may change. The isDark threshold of 128 stays, and so does the rowStart arithmetic. Existing tests should pass untouched, and that is the check I'll rely on. Include reordering is the one spot where formatting could affect a build, so I'll confirm everything still compiles.